The galactic-centre label rounds exact halves to even, so an altitude of 2.5° reads "GC +2°" and -2.5° reads "GC -2°". Halves should round away from zero ("GC +3°", "GC -3°"), so the label matches what users expect and stays consistent.

Today EtiquetaCentroGalactico takes the absolute altitude and runs it through RedondearPar before printing it with QString::number and zero decimals. Judging by the name, RedondearPar rounds half to even, so 2.5 becomes 2 rather than 3. The sign comes from alt < 0 after the absolute value is taken, which is why the magnitude alone decides the rounding. I could write my own half-away-from-zero rounding in place. Instead I plan to format the absolute value with FormatoNumeroPunto and the pattern u"0", which probably rounds halves away from zero and is probably the formatter other labels already use, so the behaviour stays consistent in one place.

The sign logic stays as it is, so -2.5 becomes "GC -3°". In the ViaLactea test I add 2.5 and -2.5 to the table. Each case checks the label text, and the colours and radius confirm that placement is unaffected. 2.5 should be above the horizon with the projected radius RadioEstereografico(R, 2.5) / R. -2.5 should use the below-horizon colours and be pinned at 1.05.